Plugin authors who rebuild their plugin DLL while the program runs have to restart it to see their changes, because pressing "Refresh" in the plugin dialog does not notice that the current plugin's file changed. Refresh should load the rebuilt plugin in place of the old one and load the shown model again through it. Two labels also go stale. After a failed plugin load, the plugin name still shows the earlier plugin. After a model is dropped, its path stays in the model path box. Each label should show only what is actually loaded.

Today `loadPlugin` loads the library, looks up its exports and, only when it reaches the end, writes `pluginSlot.name` (or `fileName`) into `IDC_PLUGIN_NAME`. Every earlier exit leaves the label alone: a null file name, a library that will not load, and the missing `sk_draw` path that shows its error and returns. So after a failed switch the label still names whatever was there before. `abandonPlugin` writes "(no plugin)" itself, and `forgetModel` resets the model state and grid but never clears `IDC_MODEL_PATH`. The box can therefore show the path of a model that is no longer loaded.

For the label, I'll move the body of `loadPlugin` into a static `loadLibraryIntoSlot`. `loadPlugin` becomes a thin wrapper that always calls one `showSlotName(loaded != 0)`. It writes the slot's name only when the load succeeded and a name exists, and otherwise "(no plugin)". `abandonPlugin` uses the same helper. I could set the label before each `return` instead, but that is the pattern that caused the problem, and the next early exit someone adds would bring it back. One subtle case is a library refused for a missing `sk_draw`. It may still sit in the slot and a model might reach its `sk_load`, but the label should say "(no plugin)". I'll write that down in a comment so nobody reads it as a bug. `forgetModel` will also clear `IDC_MODEL_PATH`, because every caller means that no model is loaded.

For Refresh, the dialog needs to know whether the current plugin's file changed on disk. I'll record the file's last write time and size in `PluginSlot` right after `replaceSlotName`, reading them with `GetFileAttributesExW` on the wide full path, since paths may not fit the ANSI code page. `pluginFileChanged` builds the path again through `pluginPath` and returns true only if there is a module and a name, the file can be read, and either the time or the size differs. I compare size as well as time because a fast rebuild can land on the same timestamp. I rejected hashing the file as too expensive. I also rejected reloading on every Refresh, because the dialog's reload step drops the model and the grid even when nothing changed.

If the file cannot be read at the moment of the check, for example because a linker is halfway through writing it, the answer is "not changed" and the current plugin stays. That beats unloading into nothing. If the file state cannot be read at load time, `fileTime` and `fileSize` keep whatever values they had. I still need to check that `emptySlot` zeroes them so a stale value cannot trigger a false reload.

The same load path will also look up the optional `sk_loaderror` export. The model code uses it to tell a refused model from a loaded one, and without it every `sk_load` counts as a success. It has to be read here, next to the other exports, so that a rebuilt plugin also picks up a newly added `sk_loaderror`. The new `warnedNoTable` and `warnedBadEntries` flags belong to one loaded plugin. Whether they reset when the slot is emptied needs checking too.

Tests should cover these cases. `pluginFileChanged` is false with no module, false for an untouched file, and true after the file is rewritten with a different size or write time. A failed `loadPlugin` after a successful one leaves `IDC_PLUGIN_NAME` reading "(no plugin)". A plugin without `sk_draw` also shows "(no plugin)". `forgetModel` empties the model path box. A plugin without `sk_loaderror` leaves that pointer null.